When a system-output monitor stops for well under a second (a sound server pausing for 300 to 900 ms) and then carries on, the recording loses audio. The silence filler pads the gap, but the audio after the pause is stamped back into that padding and dropped, and zeros can show up later inside flowing audio. Two quick device moves in a row also go wrong: the first device's audio is stamped on the wrong relation and only one of the two devices is marked as opened. The recording must keep every sample, place it after the padded silence, and mark each device's start.

Today `StreamClock::observe_arrival` starts a new relation only when an arrival is more than `kLongestStandstill`, one second, behind the origin. A monitor that stands still for less than that never triggers a reset. Its audio keeps the old relation, so after the pause it is stamped as if it had been captured during the gap. Meanwhile the framer's silence filler has already padded most of that gap with zeros, and the late audio lands on them and is dropped. When the tight bounds from before the pause expire from the window, the stamps jump forward again, leaving zeros in the middle of flowing audio. So I need a shorter standstill threshold tied to the filler's lag: `kShortestStandstill` set to `kSilenceLag`. The difficulty is that a thread that simply read late looks the same at first.

That is why I want proof rather than a single late arrival. `stood_still` tracks a monotone edge of recent arrivals over the window. It opens a `LateRun` when an arrival is more than `kShortestStandstill` behind the window's earliest origin, and decides on a standstill only once that has lasted `kStandstillProof`, a fragment plus 20 ms. A late reader catches up within one pass, and a server that hands over its backlog catches up in a burst. A source that really stood still stays behind, and then I reset at the run's first position and time. Until that is decided, audio from `first` must wait. This changes an existing expectation: a lone late block at 600 ms is no longer released at once. Once eight more arrive at that same instant, showing a catch-up, all nine go out.

Resetting more often exposes a second weakness: there is only one `old_origin_`. A second reset before the first relation's audio has gone out overwrites it, so that audio is stamped on the wrong relation. I'll keep a list of `Relation`s, each with its `from` position, origin, rate share and settle time. A late arrival of old audio bounds the relation it belongs to, reaching only up to the next one's `from`. `forget_before`, called from `BlockStamper::next_block` as each block is released, drops relations that only already-released audio followed. `BlockStamper` likewise turns its single `device_from_` into a queue. A device whose audio never came is popped without leaving a second open flag, and consecutive moves each mark their own first block.

For a monitor without replies, the arrival bound was a bare minimum of `at - end`, which ignores the source's rate, so a slow monitor's stamps drifted even after its rate was known. Storing the arrival as a `Bound` and comparing it through `origin_at_rate` fixes that. The rate test should then run both monitor and non-monitor cases. The early-stamp check only holds without the monitor, and the flow probably needs to run longer, to 120 s, before the rate is firmly settled in both cases. The drift correction's look-ahead also belongs to the old relation after any reset. `take_relation_change` lets its owner discard it, and that caller still needs wiring and a look.

Edge cases: a reset with no bounds must still record an origin, taken from the arrival bound at rate. A reset clears the arrival edge and the late run. `relation_changed_` is set on every reset, including the new standstill reset.

The key test drives a real `ChannelOutlet`, shared framer and `FrameSink` into a recorder that collects frame samples. It pauses a monitor for 300, 600 and 900 ms in both PulseAudio-style (`plays_later`) and PipeWire-style runs, and fills silence whenever nothing was kept. Every non-zero sample should survive, allowing for 30 ms. Between the first and last sound there should be exactly one run of zeros, within 50 ms of the pause length. Smaller tests pin a double reset keeping each relation's stamps, across `forget_before` too, and two device moves giving exactly two opening blocks.